When a grid cell editor is confirmed with Enter on a form that moves to the next cell on Enter, the typed text can be lost and Qt prints warnings about an editor the view no longer has. Enter should commit the edit straight away, keep every typed text, and produce no warnings, whether or not the form moves on Enter.

Today a Return in a cell editor reaches the delegate, and the delegate commits the data and closes the editor later, from the event loop. A form that listens for Enter on the grid and moves to the next cell gets there first. Moving the current cell closes the editor, so when the delegate's commit finally arrives it names an editor the view has already dropped. The text is lost and Qt warns. I want the grid to see the editor's keys before the delegate does. I can do that by overriding edit(), which is protected in QTableView, and installing the grid itself as an event filter on the editor it opens. Because this filter is installed after the delegate's, it runs first. Since I override one edit() overload, I also need a using declaration so the public edit(index) overload stays reachable.

On Return or Enter, the grid runs the line edit's validator fixup if the input is not acceptable. It then emits commitData and closeEditor through the delegate, so any form that listens to the delegate still hears them. After that it sends a fresh key press to the grid, just as Enter would arrive from a closed editor. The filter only acts when the watched widget's parent is the viewport, the view is in EditingState, and the widget is the current index's editor. This leaves the column controls to the existing handling. A test should run a typical edit sequence twice, on a plain grid and with a filter that moves on Enter. The sequence includes typing again right after Enter, before the event loop runs. The test should check every cell's text and confirm that no Qt warnings appear.